Writing an image now builds every directory extent of the ISO and Joliet trees as raw bytes in memory before the stream reads them. On trees with a very large number of files and directories, this takes a lot of memory, on the order of the directory areas themselves. The same holds for Rock Ridge images, where each record also carries its system-use fields. The output must stay byte-for-byte identical, the sector-boundary rule and the dot records included. Memory use for directory extents should shrink so that big trees can be written without holding all those bytes at once.

Today `WriteDirectory` runs `WalkDirectory` with a `TMemoryStream` as its output. `AppendRecord` writes each record's full bytes with `Out.Write`, and the walk pads the end of each sector with `WriteZeros`. The directory writer loops over `c_.DirTable` and sends every extent into the session's `Out`, so the whole directory area ends up as plain bytes. Most of those bytes repeat from record to record. The volume sequence number is the same in every record. The PX field in a Rock Ridge record repeats across many records apart from its serial. TF has a 7-byte or a 17-byte form. What really differs per record is the extent, the length, the date, the flags, the serial, the name bytes and the times.

My plan is to put a small sink interface between the walk and what it writes into. The interface takes whole records, each of which fits within one sector, and takes the zero counts that close a sector. `AppendRecord`, `WalkDirectory` and `WriteDirectory` will all take a `TRecordSink` in place of the stream. The walk logic itself stays the same, so the byte layout cannot drift. A new `TDirectoryExtents` implements that sink and also implements `TGeneratedBytes`. It parses each record into an item that holds the varying fields. The bytes that differ, the name plus NM and TF, go into a chunked store. The chunks are 64 KiB and never split a record, and the 32-bit offset plus a high byte can address past 4 GiB. The PX field minus its serial goes into a table indexed by string key, which dedupes it. `Fill` rebuilds any sector on demand from the first item of that sector. The writer reserves room from the file count, twice the directory count and the sector count, calls `Shrink`, and hands the result to `Out.WriteGenerated` with its `Size()`.

I could simply compress the finished extents instead. That would still mean building every byte first, and random-offset reads would get expensive. Parsing at the record level fits the stream, because the stream reads at arbitrary offsets. It is also bounded per sector, since records never cross a boundary.

There are edge cases to watch. Any record that doesn't match the expected shape has to fall back to being kept whole, and `WholeRecords()` counts those so a test can see it. Examples are an unusual system-use layout or an odd TF length. Other cases need the compact form to handle them correctly. Even-length names get a pad byte, and an odd total length gets a trailing zero in the system-use area. The dot records use a one-byte name of 0 or 1 and have no NM. TF can be 7-byte or 17-byte. Multi-extent parts use the length 0xFFFFF800 with flag 0x80. Joliet names are UCS-2 bytes. `Size()` has to count the last partial sector as `used_`. `Zeros` items have to round-trip exactly too.

Every other caller of `WriteDirectory` or `AppendRecord` probably needs a look, because any that still passes a `TMemoryStream` will no longer compile. The test should build records of each shape: ISO, Joliet, multi-extent, Rock Ridge with an odd name, dot records and long times. It should feed them into the extents and read them back at every offset and in pieces of every size, checking the result byte for byte. It should also check that the usual shapes are not kept whole.